When the browser cannot create the scriptable object because it is out of memory, asking the plug-in for NPPVpluginScriptableNPObject must answer with an out-of-memory error. It must leave the caller's pointer untouched and keep no object around. A later request must ask the browser again and succeed. Today this path is not really tested, so a plug-in that writes garbage or caches the failure would go unnoticed.

The test GetValueAnswersOnlyTheScriptableObject checks the normal answer, a null out-pointer and a null instance. At the end it calls browser->FailAfter(FAKE_NPN_MEMALLOC, 0) and checks LiveObjects, but no NPP_GetValue follows that call. So the case where the browser returns no object is never exercised. Even if it were, a memory-allocation failure may not be what makes createobject return null; that depends on the fake browser and still needs a look. I want to hit the exact path instead: swap browser->funcs.createobject for a trap that makes no object and counts its calls in sTrapCalls, and restore the real function afterwards.

The test should pin down several things. The call returns NPERR_OUT_OF_MEMORY_ERROR. The browser was asked exactly once. The caller's value still holds the earlier 0x6666. No objects are live. Once createobject is restored, the next request succeeds with a non-null object whose referenceCount is 2, the plug-in's own reference plus the caller's. That shows the failure was not cached as a null object. I release the caller's reference, call NPP_Destroy, and check that LiveObjects is back to zero, so the plug-in drops its own reference on destroy. The GetValue code itself probably needs a look too. It must return NPERR_OUT_OF_MEMORY_ERROR when creation fails, must not write to the out-pointer before it knows it has an object, and must not remember a failed attempt.